Unpacking a packed skin trusts whatever unpacked size its first four bytes claim, as long as the compressed data could in theory expand that far. A damaged or hostile file can therefore make the unpacker reserve hundreds of megabytes for what should be a skin of tens of kilobytes. Such files should instead be rejected as damaged skins.

Right now unpackSkin reads a signed 32-bit size with le32 and rejects it only when it is negative or larger than TLZH::largestOutput(bits.size()). An LZ-style format can expand a lot, so that ceiling grows with the input and gives little protection. A large enough packed buffer can get past the check while asking for a huge output buffer. I could tighten largestOutput itself, but that function describes what the codec can produce, not what a skin is. A flat cap on the package size at file scope fits better. I'll set it at 256 MiB. That is far above any real skin and still keeps allocation bounded.

I'll add the cap to the existing condition so that too-large files throw the same SkinDamagedError with the same message text. Size zero and sizes at or below the cap still take the old path. A test should check that a header claiming just over the cap is rejected even when the data bytes would satisfy largestOutput. It should also check that a size exactly at the cap is not rejected by this check.